Reading a path list can hang forever when the list file is a FIFO or another non-regular file. It also slurps the whole file however large it is. A failed read gives no useful reason. The list should be read with bounds. Bad input should be refused with a reason that names the offending line, such as a NUL byte or a line too long to be a path. Callers other than a run also need to read a list and get that reason.

Today GetFilePaths opens the list with an ifstream and reads every byte into one string. It drops a leading UTF-8 BOM, decodes the bytes as native names and splits the lines. If the file is missing it throws "File not found", and an empty file gives nullopt. Pointing it at a FIFO blocks the read for good, and a huge file is loaded whole. A line holding a NUL byte, or one far past any path length, slips through as a bogus name. I'll add readPathList, which returns nullopt and fills an error string. It opens with O_NONBLOCK, and fstat on the open descriptor rejects anything but a regular file; checking by path before opening would leave a gap. It then reads in chunks and ends lines on CR LF, LF or CR.

Each line is checked as it ends. A NUL byte fails, and so does a line longer than kMaxPathBytes (PATH_MAX, 4096). Both messages carry the line number. The BOM is stripped only on line one. A last line with no newline still counts. An empty result is a valid empty vector here. GetFilePaths should probably keep returning nullopt for no paths and send a failure to its error log. Tests should pin down:
- a FIFO or directory is refused rather than hanging,
- the NUL and over-length errors report the right line,
- CR LF split across a chunk boundary counts as one line break, not two,
- a BOM is removed only at the start of the file,
- a trailing line with no newline is kept.